The folder-sync code keeps the memo list as two separate lists of paths and names, which have to stay parallel by hand. Every caller must pass both and keep them in step. The wish is for one memo list that holds each entry's path and name together, so the two can no longer drift apart.

Today syncFolderLists takes a QStringList of paths and a QStringList of names. It builds a name-to-index hash from names and appends to both lists for new memos. It then calls a local removeMarked that walks both lists in one pass and guards with i < names.size(), a check that only exists because the lists can differ in length. Every caller, including the data module's FilePaths and FileNames and the benchmark's fullScan, has to clear, fill and pass both lists in step. I will instead pass a single TMemoList whose entries carry path and name, with append(path), removeMarked(drop), assign(paths) and paths(). That makes mismatched lengths impossible, and the local helper goes away.

The header needs to include the memo list header and change the signature and comment. The implementation, the folder-follow caller (m_dm.Memos) and the benchmark all change with it. The behaviour must stay the same: scan order is kept, new memos go at the end, and drops happen in one pass. A test should check that after a burst of adds, deletes and rewrites, the list's paths sorted equal a fresh scan, and the model row count matches.